The audio mixer's silence pump runs on a generic platform serial queue. It coordinates shutdown by hand with a running flag and a semaphore, and its pacing is loose. It should run on the project's shared source-loop facility. It should hand on silence in whole frames as the clock makes it due, and it should stop promptly and cleanly when asked.

Right now the mixer holds a `platform::SerialQueue` in `audioFrameQuque`. It keeps its own `running_` atomic that the loop checks, and it uses a `loopEnded_` semaphore so the stop path can wait until the loop has finished. That is a hand-rolled lifecycle that the project's `SourceLoop` in LumacapKit probably already provides, so I am switching the member to a `SourceLoop` named "lumacap_audio_mixer" and dropping `running_` and `loopEnded_`. I am not keeping the queue and patching the flag handling. The start, stop and join logic should live in one place, not be copied into each source. The implementation file has to change to match: start, `workEnd` and `unSetupContext` will use the loop's own lifecycle, and the include moves from Dispatch.h to SourceLoop.h.

For pacing, I am splitting the loop body into two helpers. `deliverDueSilence` hands on only the whole frames the clock says are due, counted from `origin_` and `deliveredSamples_`. `waitForNextFrame` sleeps until the next frame is due, but never longer than a short slice, and for less after a stop request so shutdown is not delayed. Both run only on the pump thread, which is why `origin_` and `deliveredSamples_` can stay unguarded by `mutex_`. A test should check that the sample count delivered tracks elapsed clock time in whole frames, and that stop returns quickly with no delivery after it.